Pictures from stereo cameras, MPO files named in capitals like "DSCF0001.MPO", should build into a movie from the command line. Each side-by-side pair should become an anaglyph half its width. A transition between two such pictures should run inside each eye's half, not across the whole frame, so each eye sees a coherent effect.

The CLI build tests cover plain sequences, but nothing checks that the command line accepts MPO files end to end. Other parts of this work cover the pieces: upper- and lower-case extensions classify as MPO, the renderer gains a way to run an effect in each half, and the engine uses it under ">stereotransition=1". What is missing is a test over the whole path: list file, ">convert=12", a mixed-case file name, and a real codec writing the AVI. I copy the two MPO samples under camera-style names, one ".MPO" and one ".mpo", so case handling is exercised through the list parser and not only in the classifier.

The test should pin the output size and frame count. The expected frame size is 24 x 16, half the pair's width, since each view is 24 x 16 and the anaglyph is one view wide. The expected count is 6: two frames of the first picture, three transition frames, one of the second. I use ffv1 so the frames are lossless. Pixel-level checks of the halves stay in the engine and renderer tests.